A view placed inside a toolbar host cell should report its bounds correctly in both the root and host coordinate kinds. That means the cell's current place in the host window plus the view's own offset. It should also follow the host when the host's offsets change. Without this, layout and hit-testing done in those spaces land in the wrong place.

Today the cell already maps redraws and mouse positions onto its own surface: mouse queries for kinds 0, 2 and 3 all give "112,53". Asking the view for its bounds in PL2CoordinateKind::Root or PL2CoordinateKind::Host probably does not combine the cell's position in the host with the view's own frame. It may also use values captured earlier rather than the host's current RootLeft, HostLeft and HostTop. I want the result for each kind to be the cell's window place, shifted by the view's own offset within the cell. The host values should be read at the time of the query, so moving the host is reflected without any extra notification. Computing this once when the view is attached would go stale as soon as the host moves, so I'd rather compute it on demand.

The test should change RootLeft, HostLeft and HostTop after the view is already in place. It should then check both kinds. With RootLeft 5, HostLeft 30 and HostTop 40, I expect "217,13,40,20" for Root and "242,53,40,20" for Host. The two origins differ while the size stays 40 by 20, which pins down that the two kinds really use different offsets. Once the view is removed from its superview, the existing expectation that the mouse position returns null should still hold.